The replay tool cannot drive the callout controls of the Win32 window. Scripts that set the callout's style or diameter sign, or that copy the callout, stop with a "not performed" error, even though the window now has menus for these. Replays should carry out these steps through the window's real menu commands, just as they already do for other settings such as the zone diagram.

Right now Win32Performer::SetCalloutOptions and CopyCallout both throw NotPerformed, saying the window has no menu items for them. The window now has a style submenu, a diameter-sign submenu and a copy item, so those excuses are stale. Copying is simple: send win32::kCopyCalloutCommand. For the options, I'll follow what SetZoneDiagram does. It only sends a command when the state Main() reports differs from the one wanted, so I'll compare against Main().CalloutChoice() and skip whichever of style or sign already matches. That avoids needless toggles and keeps the replay idempotent.

I'll map values to command IDs from their position. The submenu items run in the order of CalloutStyles() and DiameterSigns(), so the command is the first command ID plus the offset from begin() of the iterator that std::find returns. This needs algorithm and core/callout.h. I prefer this to a hand-written switch because it stays in step if the lists grow, but it relies on the menu being built in that same order, which I should check. If a value is missing from its list, I throw NotPerformed before sending any command, so nothing is half applied. Tests should cover changing only the style, only the sign, both, neither (no command sent), and copying.